The hostile-file load tests do not yet cover three files a user can open by mistake or by malice. One is a log with a million lines of "1", which raises a count dialog on every line. Another is one line holding a count of 10000000 followed by that many ";". The third declares a count larger than its groups. Each load should end with a bounded, predictable set of dialogs and polygons, and the tests should show it.

The HostileFile suite runs each THostileCase through the load command with dialogs that only record. It checks the recorded dialog string, the number of polygons and the vertex count of the first polygon. The new cases build on the new generators in the hostile files header. MillionLinesOfOne expects "nnnnnnnnnnnnnnnnnnnnr" and nothing loaded, so probably the load gives up after a bounded run of count dialogs instead of showing one per line. CountAsLongAsItsLine expects a single "r" and no polygons. CountPastItsGroups expects "c", two polygons and a first polygon of 12 vertices. That pins down how a count reaching past its groups on the line is resolved. I only keep the 10 MB count line here. The 100 MB, ten-line and 1 GB variants belong in the bench, which measures time and checks peak RSS against 64 MiB plus ten times the file size.

The test now reaches the loading it needs through commands/surface_file_commands.h and no longer includes formats/polygon_text_file.h directly. The uses in the rest of the file still need a look to confirm nothing else depends on that header. With more cases, a failing parameter should be readable, so I add a PrintTo that prints the case's Name. Otherwise gtest would dump the struct's bytes, including the function pointer. The sibling test files get the same treatment.